When kestrel-sim writes a WAV file to a regular OUT path, two things go wrong. An OUT name as long as the folder allows can fail, because the temporary file beside it gets a name that does not fit. A run stopped by Ctrl-C, SIGTERM or SIGHUP while it writes leaves a stray temporary file in OUT's folder. Any valid OUT name should work. A run stopped by one of those signals should end by that signal, leave nothing new beside OUT, and leave an existing OUT as it was. This should hold on filesystems with and without unnamed temporary files.

Today the writer puts a regular-file destination into a named temporary file beside OUT, held in `tempPath_`, and moves it into place at commit(). A writer destroyed without a successful commit cleans up after itself, but a signal's default action skips destructors, so SIGINT, SIGTERM or SIGHUP mid-write leaves the file in the folder. The temporary name is also not bounded by a short fixed length. It is probably built from OUT's own name, and then an OUT name near 255 bytes gives a temporary name the filesystem rejects, although OUT itself would be valid. The code also reads the umask from /proc/self/status, probably to give that named file the right mode.

My plan is to open the temporary file with O_TMPFILE in OUT's folder, so it has no name while it is written. Nothing is left behind then, however the process ends. commit() gives it a name and at once renames it over the destination. With mode 0666 on the open, the umask applies the way it does to a plainly created file, so the /proc umask reading goes away. Some filesystems and older kernels have no unnamed files. An old kernel reports EISDIR, which I map to EOPNOTSUPP, and in that case the file is named from the start. Every name we make is short and fresh: ".kestrel-" plus eight random characters, retried on EEXIST. A folder that can hold OUT can then always hold the temporary file.

For the stretches where a name exists, I want a small registry in the foundation code. It keeps fixed slots of paths, and a handler for the three stop signals unlinks the held paths, then re-raises the signal under SA_RESETHAND, so the exit status still says which signal ended the run. I prefer this to catching the signal and exiting with a code, which would hide the signal, and to atexit, which never runs on a signal. The handler uses only async-signal-safe calls and atomics for slot state. It installs itself only where the signal is still at SIG_DFL, so an embedding program's own handling is left alone. A name is held before the open or link that creates it, so a signal in between cannot leave it behind. The writer's header comment and its members (`tempPath_` empty while unnamed, plus an optional holder) change to match.

The tests need a way to force the named path. I will preload a small library that makes unnamed files fail. The build probably has to provide it and pass its path as NO_UNNAMED_FILES_LIBRARY. In the sanitized build, ASan objects to a library loaded ahead of its runtime, so the environment adds verify_asan_link_order=0 to any existing ASAN_OPTIONS. The `run` helper needs to take that environment prefix if it does not already.

The first test writes to a name of 251 'n's plus ".wav" in both modes. It checks the output matches a normal run and that no other names remain in the folder.

The second test must catch the run midway on any machine, so IN is a FIFO that the test feeds 600 KB of a larger stereo float file, more than two write buffers. The child is spawned with the stop signals reset to default and unblocked, because a test runner may ignore or mask them. SIGPIPE is ignored in the test so a vanished reader cannot kill it. The test waits, up to 60 seconds, until the child's /proc fd table shows a non-empty regular file in the folder. It then checks that the folder has only its earlier names and stderr in unnamed mode, or exactly that one extra temporary name in named mode. Then it sends the signal and waits with a deadline. It pins down that the status is WIFSIGNALED with the same signal, that the folder is back to its earlier names, and that out.wav still reads "old".